EMF playback ignores logical palettes. A colour reference that points into a palette (top byte 0x01) is treated as a plain RGB value, so it comes out wrong: usually black or some near-black. Pens, brushes, text and background colours that use palette indices should resolve through the palette that is currently selected, or through the default 20-colour system palette when none is selected. Without this, palette-based metafiles render incorrectly.

Today colour references are masked with 0xFFFFFF at the point of use, as in the SETPIXELV, text colour and background colour cases and the stretch-blt background. A reference with 0x01 in the top byte therefore turns its palette index into an RGB value. To fix this I need a small set of palette helpers in this file. ReadPaletteEntries pulls 4-byte entries from a record and clamps the count to three limits: the requested count, what fits after At, and kMaxPaletteEntries. It also guards against At lying past the record's end, so a malformed count cannot over-read. DefaultPalette holds the 20 static colours. ResolveColor maps an index through the given palette, or through the default one when the pointer is null. An index past the end takes entry 0, an empty palette gives clBlack, and the flags byte is always masked off. Any other reference keeps its low 24 bits, which also covers the palette-relative 0x02 form.

I keep this as pure, canvas-free functions rather than adding palette state to the object table. The player side has to remember the raw references (pen, brush, text, background) so it can recolour when a palette is selected or changed. Tests should cover: an index within the palette, an index past the end, an empty palette, the null-palette default, flags being stripped, plain RGB refs, and an entry count that exceeds the record.